Converting a long text through the pair-replacement writer is slower than it should be, and the time goes into overhead rather than real work. Every line start pays for a full checkpoint, even when the host only needs a flag read. Short runs of plain bytes between stops are copied in small pieces. Each possible match is checked byte by byte against the block's end. I want long conversions to run faster, with output that is byte for byte the same, line limits enforced as now, and a stop request still honoured at every line.

Today StatementWriter keeps a raw ConversionHost pointer. At every line start, in StartLine, FeedMapped and PairBlocks, it tests the pointer and calls StopAtCheckpoint, which pumps events and then asks StopRequested: two virtual calls per line. Most hosts probably do nothing in the pump and only read a flag, and on a text with many short lines those calls add up. The host interface now lets a host hand over that plain stop flag. So I'll hold a small Checkpoints object in place of the pointer. It reads the flag with a relaxed load when one is given, falls back to StopAtCheckpoint otherwise, and returns false without a host. The call sites shrink to a StopHere() test and keep their meaning. The same object can serve the line-by-line checkpoint loop after squashing.

The second cost is in PairBlocks. Each stretch between stops (a line end, a match, the block's end) is copied as a loop of 16-byte memcpy calls from copied up to the stop. Most stretches are short, so one fixed 32-byte copy covers them in one go. I'll copy 32 bytes first and then continue in 16-byte steps for longer stretches. A stretch is at most 64 bytes, so that covers it. This over-reads and over-writes by up to 32 bytes, and both sides need room for it. The source can be read as far as p + copied + 32 with copied up to 64, so the block loop must require end - p >= 96 instead of 80. Text shorter than that falls through to the existing tail path. On the output side, blockRoom_ gains 32 bytes so the fixed write past the stretch stays inside the reserved room. The extra bytes written past out are overwritten by whatever comes next or never advanced over, because out only moves by the real length.

Third, the match test inside a block calls MatchAt(p + k, end), which compares the find byte by byte and checks bounds. Inside a block, k is below 64 and the loop now guarantees 96 bytes, so at least 16 bytes follow any candidate. PairPass gains MatchInBlock for that case. It compares each candidate find whose first byte matches as two masked 64-bit words. That only works for finds of at most 16 bytes, which I take to be the limit the pass already imposes for usable templates. That is worth confirming in PairPass before relying on it.

I considered keeping the 16-byte loops and only raising the threshold, but the gain is in the single fixed copy for short stretches. I also considered widening MatchAt itself, but it must still handle the tail near the text's end, so a separate block-only entry is cleaner.

Edge cases include stretches of length zero, where the 32-byte copy still happens but out does not move, and the block ending on a byte that began no find. There is also the stop path mid-block: it must advance the output by the real bytes and move p by copied, as it does now. Texts between 80 and 95 bytes left now go through the slower tail path, and that path must give the same result.

The existing pair-pass test should check that MatchInBlock agrees with MatchAt at every place of a text: finds of every length up to 16, near misses, and overlapping sets that the pass rejects. Beyond that, the converted output should match for texts whose lengths sit around the 96-byte threshold. A host that gives its flag should stop at the same line as one that doesn't.